Almost every scripted-server scan test repeats the same greeting and bob/pw login setup, then starts the server and points the check at it. Only one fixture has shorthand for this. All the scan tests should share that shorthand, so that scripts stay short and the login details live in one place.

In the EatMarked test, each case builds a ScriptedServer by hand. It calls testsupport::Pop3Greeting and testsupport::Pop3Login with "bob" and "pw". Later it calls s.Start() and UseServer on "127.0.0.1:" plus the port, again as bob/pw. ScriptedPipeline already wraps these two steps as LoggedIn and Serve, but other fixtures cannot reach those helpers. So this file, like the cache, entry, quarantine and scripted-scan tests, repeats the steps inline. I'll move both helpers up into ScanFixture, which every one of these fixtures derives from. For that, ScanFixture's header needs to include support/ScriptedServer.h.

LoggedIn stays static and returns the server, so free functions such as Mailbox can call ScanFixture::LoggedIn. Serve needs UseServer, so it is a member function. Here I only swap the two inline blocks for LoggedIn(s) and Serve(s). The STAT, UIDL and DELE expectations stay where they are, in the same order, so each script is exactly the same as before. The existing tests should then pass without any change to what they assert.